On X11 with mutter, hint popups can end up stacked wrongly. When a newer popup is shown where an older one still sits, the newer one should come above all other popups. Today mutter keeps the older override-redirect window on top even though the newer one is raised, so the fresh notification is hidden behind a stale one. The newest popup should be the one the user sees, without cutting short the older popup's countdown or changing how popups behave on Wayland layer surfaces.

Today `ComeAboveOtherPopups` has two branches. With a layer surface it handles the compositor's stacking. Without one, which is the X11 case, it only calls `raise()` and returns. Under mutter that is not enough. Of two override-redirect windows, the older one stays above a raised newer one, so `raise()` has no visible effect. The layer-shell path already has a way around this kind of problem: `WithdrawFromLayer` takes the surface off screen while the widget stays shown and its countdown keeps running. I want the same for X11.

Re-raising the newer window cannot work against this window manager, so instead I unmap the older window directly with xcb, bypassing Qt. Qt still considers the widget visible, so its timer and state are unchanged. I only do this to a popup whose geometry lies entirely inside the raising popup's geometry, because then unmapping it hides nothing the user could still read. Partly overlapping popups are left alone. A member flag tracks the withdrawn state so I don't unmap twice, and I only unmap when `OnX11()` holds and the QX11Application native interface is available.

There are two edge cases. First, when a withdrawn popup is shown again and calls `ComeAboveOtherPopups`, it has to map its own window first, then raise. Second, a normal hide through Qt unmaps the window anyway, and Qt's next show maps it again. So `hideEvent` clears the flag; otherwise a later call would map a window Qt considers hidden. The header needs the two new methods and the flag, and the build has to link xcb, which needs a look. A test should check that a newer, fully covering popup unmaps the older one while the older widget stays visible. It should also check that a partial overlap unmaps nothing, that re-showing the older popup maps it again, and that a hide resets the state.